The code that turns result and pair data into pandas DataFrames of object dtype exists twice. The pair table's group listing builds its own column dict by hand, while the performance and marginal runs use a private helper. I want a single shared way to build these frames, so column naming and dtype handling cannot drift apart.

Right now pair_table::group_df fills four separate py::lists for Attribute, Type, Reference and Protected. It then puts them into a py::dict and calls pandas.DataFrame with dtype "object". The performance and marginal code has its own result_columns struct that does the same thing: a vector of names, a parallel vector of py::list, and a frame() method that builds the same dict-to-DataFrame call. I am moving that helper out into a shared type called text_table, so both places use one definition. Probably it goes in a header both files include, and that still needs a check.

group_df then builds a text_table with the four column names and appends into values[0..3] by index. The index order has to match the name order. Nothing else should change. A test should confirm that group_df still returns the same four columns in that order, with object dtype, including for an empty pair list.